The simulation tests get their level-writing helpers from a separate support header instead of carrying them in the test file, so the file does not read on its own. Two of its tests also overlap. One checks that a seed repeats a run and that other seeds differ. The other checks that a recorded computer-player game replays to the same end. Each writes its own nearly identical level and plays the bot on it. I want the file to stand alone, and I want one test that covers record, replay and seed sensitivity on a single level.

Right now the test file includes the shared support header and uses `levelText` and `LevelFolder` from it. `ARunIsRepeatableFromItsSeedAndTheSeedMatters` writes a level with "bbbh@bbb" in its third row. It plays `BotPlayer` twice with seed 7 and compares score, milliseconds, commands and board. Then it tries seeds 8 through 19 until one differs in milliseconds, commands or score. `AComputerPlayerGameRecordedAndReplayedEndsTheSame` writes almost the same level but with "bbbhkbbb". It records a bot game on seed 3 and replays it. Playing the same seed twice is a weaker form of what record-and-replay already proves, so the first test mostly adds the check that another seed changes the game.

I'll define the two helpers in the anonymous namespace of this file and drop the include. `levelText` builds the file in the order the loader expects. First comes a "pond1.mid" line, then the bonus, the turtle milliseconds and the dog milliseconds, then exactly 20 rows. Rows that are not given are blank, and short rows are padded with 'b' to 20 cells. Every line ends in "\r\n". `resize(20, 'b')` also truncates a row longer than 20, which is acceptable for test data. `LevelFolder` owns a `QTemporaryDir`, so the files go away with the folder. It numbers each file with a counter so several writes in one test don't collide. If the file can't be opened, `write` still returns the path. The level load would then fail, and the test would fail loudly rather than pass on nothing, so I won't add error handling. Other files may still use the shared header, and that needs a look before anything else happens to it.

For the merge, I keep the record/replay test and add the seed sweep to its end. The sweep uses the recorded game on seed 3 as the baseline and tries seeds 4 through 15, stopping at the first that differs. Each try uses a fresh `BotPlayer` so no state carries over from the recorded game. I compare milliseconds and commands only, not score. Score can easily come out equal across seeds even when the game played differently, so it adds little as a signal. The stated reason a seed matters is that it deals the turtles different directions, and that should show up in timing or in the bot's commands. A short comment above the test says that a run is its seed plus its commands.

The merged level has to serve both purposes. I'll use "bbbh@bbk" for the third row, keeping the '@' from the repeatability level and placing the 'k' the replay level relied on further along the row. I'm inferring what those symbols mean from the other level tests. I should check that the bot still finishes this level, or at least ends deterministically, so the replay comparisons stay meaningful.

The sweep carries some risk. If this level were too simple, every seed from 4 to 15 might give the same time and commands, and the last expectation would fail. The old test expected a differing seed on a similar layout with two turtles in the first row and two on the fifth row, so this one should too. That is worth confirming by running it.

In the end, the file should compile without the support header. The replay test should pin down equal score, milliseconds, commands and board between the recorded and replayed games, and at least one other seed should change the game. The separate repeatability test goes away.